The mapping from a record's 32-bit root code to a predefined registry root exists as two identical private copies. One is in the install-side step that creates a registry key, the other in the undo side that deletes it. The two sides must always agree on which roots a code names, so there should be a single shared definition that both use.

Right now this file has its own anonymous-namespace table, RegRoots, with four entries. They map the low 32 bits of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to their handles. RootFromCode does a linear search of that table and returns nullptr for anything else. The uninstall code has a copy of the same table and function, and it uses that copy to resolve Record.Code before DeleteKeyTree. If one copy ever gained or lost a root, an install could create a key under a root that the undo step can no longer name. I'm moving the table and lookup into the shared utilities as RegRootFromCode, declared in the utilities header next to the process helpers. Then ExecCreateRegKey and UndoCreateRegKey both call it. The lookup behaviour stays the same, including nullptr for unknown codes.

ExecCreateRegKey keeps its guard that root is non-null and Item.Name is non-empty. The undo side keeps its IsDeepKeyPath check. This file probably already includes the utilities header, but I should confirm that. A test should pin down that each of the four codes maps to its root, and that something like 0x80000004 or 0 gives nullptr.